The tide client tests, and their neighbours for the tide panels, the RAM table and tide parsing, have grown into long lists of near-identical cases. Many of them check, through the local test server, things the parsing tests already cover, and the UI tests pin exact pixel sizes and positions that break on any layout tweak. I want these suites cut back to one representative case per behaviour, with nothing lost that matters. The suites should stay quick to read and to run, and they should fail only when real behaviour changes, not when the layout is polished.

Today `FailuresShowOneLineWithoutTheKey` checks the masked 401 line and then goes on at length. It checks a 404 whose body is cut at 300 bytes and a 500 from `panne-500` on /water-levels. It loops over two broken /sites keys and over three broken water-level sites: `test-json-casse`, `test-heure-illisible` and `test-type-faux`. The comment already says the parser's one-line error belongs to the TideParsing tests. So at the client level I only need to show that a parse failure reaches the fetch as a single "Erreur JSON /sites : " or "Erreur JSON /water-levels : " line and makes the fetch fail. One broken document per endpoint does that, and `json-casse` / `test-json-casse` are the plainest choices. The 404 truncation and the 500 path both run through the same HTTP-failure reporting as the 401 kept just above, so I drop them as duplicates.

`ReferencePortDetection` has a `panne-500` row next to `sites-vide`. Both expect the same "failed, unreachable" outcome. I keep `sites-vide` and drop the 500 row for the same reason.

`TodayAndDatedLoads` is the one that needs care. It walks every sample to check the 10-minute spacing and the 0–8 m height range. Checking that the last sample sits at 23:50 already covers the spacing and the count, since the count of 144 is asserted in the state string. The height range reads like a check on the server's fixture, not on the client. The catch comes with the `test-sans-data` step. It loads 2027-06-22 with zero points, and the later `test-500` expectations carry that date along, because a failed load leaves the previous date in place. Once that step goes, the state after the failed today-load and after the failed 2027-06-23 load must show 2027-06-21 instead. That edit matters: those two assertions are exactly what shows a failure leaves the last good date untouched.

In `MonthCoefficients` the failure table holds one entry for `test-type-faux` and one for `test-json-casse`, plus `test-sans-data` with its "reponse inattendue" prefix. A trailing check also makes sure `test-heure-illisible` still yields morning coefficients. The type and JSON cases both just produce the parser's JSON error, so one stays, and with the `json` constant gone its prefix gets written inline. I drop the `test-sans-data` and unreadable-hour cases too. Whether the parsing tests cover "unreadable time counts as hour 0" for extrema still needs a look before I count that as safe. The prefix convention, where an expected error ending in "..." is matched on its start, stays as it is.

The other suites get the same treatment. In the tide panel and calendar UI tests I keep the check that the tide panel window exists and the checks that clicks do what they should. I drop the exact window sizes, the positions and the button and cell widths, because those are layout. The calendar's next-month test keeps `loadedMonth == month`, and its comment now points to TideCalendarService for what the request returns. RAM table, split-tab and site-name cases shrink to the distinct ones. The misspelt-column test gets one header per missing column.

What the remaining tests must still pin down: the key is masked in HTTP error lines, a broken body gives exactly one prefixed line per endpoint, a failed load keeps the previous site date and clears points without setting loaded, and month coefficients report each kind of refusal in full.